The coverage-report types and functions (operation and coverage reports, summaries, gaps, uncovered keywords, threshold checks, Markdown options, report-file writing) sit under the reports headers but are declared in the `openapi` namespace, so the namespace misleads about where they live and what owns them. They should live in their own reports namespace, apart from the spec model. The Python bindings that convert and expose them must keep working unchanged for Python callers.

Today the report code is declared in `lumivore::openapi` even though it is included from `reports/...` headers such as `reports/coverage_summary.h`. The bindings header declares converters like `operation_report_to_python`, `coverage_report_to_python`, `statistic_to_python`, `coverage_gaps_to_python`, `uncovered_keywords_to_python` and `threshold_failures_to_python` against `openapi::OperationReport`, `openapi::CoverageReport`, `openapi::CoverageSummary`, `openapi::CoverageGap`, `openapi::UncoveredKeyword` and `openapi::ThresholdFailure`. Once the report declarations move to `lumivore::reports`, these signatures would no longer name existing types, so each must be spelled with `reports::`.

I am doing a straight namespace move, not leaving `using` aliases in `openapi`. Aliases would keep the confusion and let callers go on using the old spelling. Inside the moved headers, names that really belong to the spec model now need explicit qualification: `CoverageGap::location` and `UncoveredKeyword::location` become `openapi::ParameterLocation`, and `coverage_gaps` and `uncovered_keywords` take `const openapi::ApiSpec&`. `http::Method` and `kwtally::ExpectedOutcomes` are already qualified, so they need no change.

The converter definitions have to follow, and so do the call sites. The coverage map methods call `reports::coverage_summary`, `reports::check_thresholds` and the others. The report-writing code uses `reports::write_report_file`, `reports::ReportFileError` and the Markdown column and option types. `openapi::ApiCoverage` stays where it is. Behaviour should not change at all, so existing Python-level tests of statistic, coverage_gaps, uncovered_keywords, check_thresholds and report writing should pass unchanged. A clean build is the main check that nothing still refers to an old `openapi::` name.